The Database entry point for the component's T-SQL is called RunBatch, and the adapted form is called AdaptedBatch. Yet what it takes is any T-SQL text, often one short statement, not necessarily a batch. The names should say that they take T-SQL, across the interface, both backends, the adaption header and every caller, so readers stop assuming a multi-statement batch is required.

Today Database declares a pure virtual RunBatch(tsql, list). OdbcDatabase and SqliteDatabase override it, and OdbcDatabase splits the work into RunBatchOnce. Statements() and KeptAdaption hand back a shared_ptr to an AdaptedBatch, and PutInOrder takes one. Callers pass single queries such as "select pg_sleep(3) as s" or a FirstRow lookup. The "batch" wording misleads: what matters is that the text is T-SQL run through the adaption step, not how many statements it holds. I'm renaming to RunTsql, RunTsqlOnce and AdaptedTsql. I keep the signatures exactly, with the list default still false. That means overrides stay in step and behaviour doesn't move.

This is a pure rename, so everything has to move together. That covers the base class, both overrides and their header comments, the adaption header with its PutInOrder comment, and the callers in the class-info reader, the lookups and the tests. Missing one override would break the build, so the compiler catches any gaps. Some comments still say "a batch's answer", which stays accurate where it describes multi-statement text. One test file also changes an include path from baselist to base_data_list, probably to follow a directory already renamed elsewhere. The existing tests cover the behaviour once they call the new name.